The game document cannot start anything from a file the player picks. There is no way to choose a scenario (.SC2), load a saved game (.DG2) or resume a campaign (.DC2) from the File menu. Those menu entries are either unknown commands or have no handler. The dialog service can only ask where to save, not which existing file to open.

Wanted: the new-scenario, open and campaign-resume commands each ask for a file of the right kind and start from it. Cancelling leaves the game untouched. Loading is refused with a message while full auto is running. The behaviour should be testable without a real window.

The dialog service interface has a save-file dialog that takes a proposed path and an extension. It has nothing for choosing an existing file. The scripted test double records every dialog it is asked for and answers from queues. Without an open-file call, the document has no way to ask which .SC2, .DG2 or .DC2 to use. That is the reason ID_FILE_OPEN (57601) is still treated as an unknown command in the commands test.

I'll add a virtual OpenFileDialog(path, extension) to the interface. By default it returns kAnswerCancel, like the other defaults, so a program that installs no service simply cancels. Reusing SaveFileDialog is tempting, but its meaning is "propose a name to write", and a real implementation would show a save box. So opening gets its own call.

In ScriptedDialogService I'll add a DialogKind::OpenFile and an m_openFiles queue of PasswordAnswer with a QueueOpenFile helper. It has to be cleared in the reset along with the other queues. The recorded text for an open request is the extension, so a test can check that ".DG2" was asked for. The path is only written on OK, and an empty queue counts as a cancel.

On the document side, each of the three commands calls NotifyView(kNotifyReleaseSounds) and then asks for its extension. It returns on Cancel or an empty path. Loading also shows "全行動中はできません！" under kOptFullAutoRunning, and its enabled state says the same.

The tests should pin down four things:
- the refusal box during full auto;
- that a cancelled load keeps the date;
- that ".DG2" was asked for;
- that a missing file keeps the turn and shows only the reader's single message.

The country-required loop in the commands test must skip the three new ids, and the unknown-id test moves to 57602.